The folder button on file-box fields in script interfaces takes its icon straight from the widget's own style. It can therefore look different from the standard icons used elsewhere in the app, and it may come out blank under some styles. It should use the app's shared standard icons so every folder button looks the same.

Right now the TInterfaceFileBox constructor sets button_'s icon by calling style()->standardIcon(QStyle::SP_DirOpenIcon) on the file box itself. The picture then depends on whichever QStyle that widget resolves to. On some platforms or themes that may be a plain or empty icon, and it need not match the icons other widgets show. The project has a shared standard-icon helper in widgets/StandardIcons.h. I'll include that header and request SP_DirOpenIcon through it. I could patch in QApplication::style() or a local fallback instead, but that would copy logic the helper probably already holds. It would also leave this one widget out of step with the rest.

Everything else on the button stays as it is: the object name built from the component name plus "button", the 26×24 minimum size, and the "Click to select" tooltip. A test should build a file box from a component record and check two things. The button's icon should not be null, and it should match what the shared helper returns for SP_DirOpenIcon. The test should also confirm that the object names and tooltip are unchanged.